An alert task's mails can only arrive one way today. They carry no List-Id, they cannot be DKIM-signed, and the attached document always gets one fixed content type. Users want to set LISTIDDOMAIN, the DKIMDOMAIN, DKIMSELECTOR and DKIMKEYFILE trio, and ATTACHMENTTYPE (a content type, or "detect") in the task's section. A bad value must stop the task when it is created, with a clear message that names the key and, for a key file, the file. It must not fail quietly when mail is sent.

The task configuration tests build a section from key/value pairs and pass it to `create`. They read the reported lines through `configLines`, and a test like `AbsentNextTaskIsNoError` pins the exact lines at levels below 4. None of them covers how mail arrives, because the task has no settings for it yet. The new keys belong in the key table: LISTIDDOMAIN, the three DKIM keys, the HTML template files and ATTACHMENTTYPE, which defaults to application/octet-stream. `AlertTask` gets fields to hold them and a loaded `MailDkim`. A separate step after the key reads, `alertConfigureArrival`, does the checks that a plain key read cannot.

I want these checks to run when the task is made, not when a mail goes out. A DKIM key that will not sign, or a List-Id domain with a space in it, would otherwise break or spoil every mail from that task without anyone noticing at setup. So the configure step reports at level 4 and returns -4, the same "Invalid configuration - Parameter ..." form users already see. Each message except the one saying the three DKIM keys go together names the offending value or file.

For the test I prefer one table-driven case over many small tests. Each row holds the section keys, the single level-4 line it should produce (empty for none) and the result from `create`. `SCOPED_TRACE` with the row number keeps failures readable, and `host.clearLines()` between rows stops lines from one row leaking into the next. I keep only the lines starting with "4|", because a valid task still logs its lower-level template and file lines, and those are not what this test is about. That needs `<map>` included.

The keys themselves need some care. I would rather not check PEM fixtures into the tree, so the test generates them with `openssl genpkey`: a 1024-bit RSA key that must be refused as shorter than 2048 bits, an Ed25519 key that must be accepted, and a junk text file that holds no unencrypted PEM private key. This probably relies on the openssl tool being present wherever the tests run. I assert the exit status so a missing tool fails loudly rather than confusingly. A key file that does not exist must be reported with the working folder, which `here()` gives. Giving DKIMDOMAIN alone must fail with the message that the three go together.

The other rows cover LISTIDDOMAIN with a space (refused) and a dotted name (accepted). For ATTACHMENTTYPE, a value with angle brackets in a parameter is refused, while "detect" and "application/pdf" are accepted. When a row succeeds and sets DKIMKEYFILE, I also check that `last->dkim` is set. The point of that check is that the key is really loaded at creation, not just accepted as text.

Outside this test, the task teardown has to call `alertReleaseArrival` so the key, the detector and the HTML templates are freed. The mail side gains extra header lines and an HTML alternative, with their own rendering tests. Whether the key table's help text and the documentation list the new keys still needs a look.